The statistics window keeps a full copy of the old global calculation state (Module1) and reads its figures back out of those arrays. The rest of the program now produces the calculation as its own value, but this window still depends on the legacy state, its GridValid flag and its 1-based arrays. I want the window to show the statistics, report, chart and copied line straight from the calculation that was made. It should hold on to that calculation without copying it, and it should still behave sensibly before any calculation has been shown or when one was refused.

Right now frmstats owns a std::unique_ptr<Module1>, created in the constructor, and ShowSample copies a whole Module1 into it. Refresh calls StatisticsOfState on that copy. Report, Chart and CopiedText each hand *sample_ to their composers. The statistics texts module rebuilds a vector of dilutions from the state's SampleVolume, PositiveTubes and NegativeTubes arrays, and only does so when GridValid is kTrue. So every reader in this window goes through the legacy state even though Calculate already produces a Calculation.

I'll make ShowSample take a std::shared_ptr<const Calculation> and keep it in sample_. Sharing the pointer means the window holds the result alive for as long as it shows it, and no copy is made. I could have kept a value copy of Calculation, but a shared const pointer says clearly that the window only reads the result and never changes it. The composers switch to Calculation as well: StatisticsOf replaces StatisticsOfState, and ComposeStatisticsTexts, ComposeSampleReport and CopiedResult take a const Calculation&. The header swaps its include to core/Calculation.h, and the DilutionsOf helper in the statistics texts goes away.

The tricky case is before the first sample. A combo-box change can fire Refresh before ShowSample has ever run, and sample_ is null then. I'll add a private shown() that returns *sample_, or a static default-constructed Calculation when sample_ is null. That default means "no valid grid, nothing to show", which matches the earlier empty Module1. Chart is different: DescribeProbabilityChart now takes a pointer, so I pass sample_.get() and let a null pointer mean there is no chart. That function needs to handle nullptr, which I still have to confirm. A refused calculation is still a Calculation with no valid grid, plus the refusal message, so the refusal text shows in place of any figure.

The tests need updating. StateFor and FiveFiveFour now build a Series and return Calculate directly. The refused case becomes a default Calculation with dilutions = 2, and it must still show kEmptyCells and no figures. The exact-text cases and the copied line for 5-5-4 should give the same strings as before, and the PDF tests should pass &state to DescribeProbabilityChart.